The two graph-book widgets, the control and the view, each turn Qt mouse, wheel and key-release events into the old-style handler calls (flags plus point, clamped wheel delta, virtual key with repeat count) using their own copy of the same code. The control has a private dispatcher, and the view repeats the steps inline in every event. I want one shared place that does this translation, so both widgets behave the same and fixes land once. Each widget must keep its current behaviour, including which buttons it reacts to and whether a zero wheel delta reaches its handler.

Right now every mouse override in CGraphBookView, and the move and wheel overrides and DispatchMouse in KvGraphBookCtrl, start the same way: zeroed flags, a CPoint, a call to MouseMessage, then a Guarded lambda that calls a member handler. KvGraphBookCtrl already factors the button case into a private DispatchMouse, which takes three MouseHandler member pointers, picks one by event->button() and returns early for any other button. CGraphBookView has no helper. It writes chains of if-tests per event and only reacts to some buttons: left and middle on press and release, middle and right on double-click. The wheel and key-release paths are copied almost word for word between the two classes.

That copying is the problem. The two wheel paths have already drifted. The control passes the clamped delta to OnMouseWheel even when it is zero, while the view skips the call when the delta is 0. Both accept the event. The key-release paths match in substance: skip auto-repeat, call KvTrackKeyEvent, take KvVirtualKey and call OnKeyUp with a repeat count of 1 and KvKeyFlags. They differ only in where the cast to unsigned happens.

I'll add small templated free helpers that both classes can use: ButtonMessage, MoveMessage, WheelMessage and KeyUpMessage. Each takes the event, the widget, the member handler or handlers, and a callable wrapper. Each widget passes a lambda that forwards to its own Guarded, so exception handling stays with the widget. I'm not promoting DispatchMouse into a shared base class. Its MouseHandler type is bound to KvGraphBookCtrl, and the two widgets probably don't share a suitable base, so a template over the widget type fits better. With the helpers in place, DispatchMouse and its MouseHandler alias can come out of the control's class declaration.

The button helper has to accept a null member pointer for any slot and do nothing for it. That lets the view pass nullptr for the buttons it ignores, such as right on press and release, and left on double-click. It also has to keep DispatchMouse's early return for buttons other than left, right and middle. The drifted wheel behaviour can't be merged silently. I'll give WheelMessage a boolean: the control passes true and keeps getting zero deltas, the view passes false and keeps skipping them. The helper has to clamp to the short range as both versions do now, and must go on accepting the wheel event. Key release keeps the auto-repeat early return before tracking, so a held key still produces one key-up.

Besides these two classes, the helpers need a header both sides include, and the includes for std::clamp and the Kv key functions have to be reachable from there. Other widgets with the same hand-written translation probably exist and are worth checking later, but they don't have to move now.

Tests should fix the behaviour rather than the structure. Left, right and middle each reach their own slot and a null slot is ignored. An extra button calls nothing. Move delivers flags and point. Wheel deltas beyond the short range are clamped at both ends. A zero delta reaches the handler only when the flag is true, and the wheel event ends up accepted either way. An auto-repeated key release produces no OnKeyUp and no tracking, while a real one arrives with a count of 1 and the expected virtual key and flags. A handler that throws should be caught by the widget's Guarded.